Key comparison in the sort is not yet wired up per key. Each key field should carry a comparison routine matching its type, ASCII or lexical, chosen once when keys are validated. It should compare two keys over a bounded number of bytes or, for open-length keys, to the end of the record.

Right now KeyCompare is declared as a function taking the KeyField itself plus two record pointers with their lengths. That needs a forward declaration of KeyField, and every call has to pass the whole key and both record lengths. What the comparison really needs is simpler: where each key starts and how many bytes to look at. For an open-length key, the rule is to run to the end of b's record, which ends in a 0 byte. So I am narrowing the signature to two key pointers and a uint16_t count, returning -1, 0 or 1. That lets the forward declaration go away. Selecting the routine by type once in validate_keys is better than looking at key.type on every comparison.

Next I need a key_compare header that provides compare_ascii, compare_lexical and key_compare_for. validate_keys then sets key.compare for every key, and it does this even when the key has been flagged as invalid. Any existing callers of the old signature still need a look. The test should check that an ASCII key with a fixed length gets compare_ascii, and that a lexical key with kOpenLength gets compare_lexical.